Several of the refusal calls that report a wrong-sized wall model or map file are wrapped in a layout our automatic formatter would not produce. Running the formatter over the file therefore rewraps them, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's layout exactly, with the messages, their arguments and the conditions that trigger them left the same.

In ReadWallModel there are two size checks: one for a file smaller than QUAD_BYTES and one for a size that is not a whole multiple of it. In MapFile::ReadHouseCount there is a check that fires when trees is non-negative, needed fits within size, and needed does not equal size. Each passes RefuseWorldFile a path and a TString built with a format string, taking its .text. Those calls are hand-wrapped so that every argument sits under the opening parenthesis of RefuseWorldFile and .text hangs on its own line. The formatter, probably clang-format with the project's column limit, breaks them differently. For the shorter quad message it moves the path onto its own line and fits the entire TString onto the next. For the other two it keeps the path on the first line and aligns the remaining TString arguments under the format string.

I am only rewrapping text. The format strings, the casts to unsigned, int and unsigned long long, and the conditions all stay as they are, so the messages a user sees do not change. I am not folding the two quad checks together or pulling the TString into a local, because that would alter structure rather than just layout. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing size-refusal tests still produce the same text.